Downloads that continue "since last download" can skip or lose records. The channel's last-download mark is set to the PC's time when a download begins, even though the records carry the instrument's clock, which may be behind or ahead. The mark also moves when the download later fails or the reply arrives short. A reply with no record lines is accepted as "nothing new" even when records were due. I want the mark to follow the records actually received, with incomplete replies reported and nothing skipped, and automatic downloads still paced by the PC clock.

Today `MarkChannelDownloadStarted` stamps the channel with `now` and sets downloaded-before as soon as a download starts. `BuildReportRequest` then asks the instrument, for `kSinceLast`, from that stamp plus one second. The stamp comes from the PC's clock, but the comparison runs against record times from the instrument's clock. If the instrument runs behind, records stamped between its time and the PC's time are never asked for again. The mark also moves before anything is known about the reply, so a failed or truncated download still counts as done.

I will replace it with `MarkChannelDownloaded`, called only after a download succeeds. It always records the PC time in a separate downloaded-at field, so automatic pacing keeps a PC-clock reference. It moves the last-download mark to the newest record received, and only if one arrived. If nothing came, the mark and the downloaded-before flag stay as they were, so the next run asks from the same point. A `kBetween` range of past dates must not drag the mark backwards, so I skip the update when its newest record is not later than the current mark. All records or recent records are different: they describe the whole instrument, so if its clock was set back, the mark follows it back. The newest time has to come from the data. I will add `TextRecordReader::Summarize`, which reads the first selected column after `Finish`, and have `BinaryRecordDecoder` keep the last decoded time stamp. A `RecordDownloadOutcome` carries the result.

The harder problem is telling "nothing new" from "reply lost". An empty reply to `from=lastmark+1` is legitimate, so I cannot insist on a record line. Instead, when the instrument selects by date in since-last mode, I ask from the newest record itself. A channel that still holds it must send at least that record back. Locally `r.from` stays at mark plus one, so the overlap record is filtered out. I will store the selection mode on the request and set `answerExpected`. It is true by default, true for the since-last overlap, and false for other instrument-side date selections, which may legitimately match nothing. `ReplyAccountsForRecords` then fails with `kRecordReplyMissing` when the instrument said it holds a positive count, no record lines came, and one was due. For `kAll` and `kRecentRecords` it fails with `kRecordReplyShort` when fewer lines arrived than expected. An unknown or non-positive count passes.

Dropped lines are a further edge. For downloads that continue where they left off, records after the first dropped line would push the mark past a gap. `KeepRecordsBeforeFirstDrop` truncates each selected parameter to the count reached before the first drop, so the next download fetches those records again. How `recordsBeforeDrop` is set at the moment of the first drop still needs a look where the outcome is built. As written, Summarize overwrites it with the full size.

Callers elsewhere must change too. The session code has to build the outcome, check the reply, trim, and call `MarkChannelDownloaded` instead of the old function. The header needs the new declarations and fields. The message catalogue needs the two new messages. `IsAutoDownloadDue` should probably prefer downloaded-at once a run has downloaded. The code that merges marks back into the configuration probably needs rework, since it now compares instrument-clock values.

Tests should pin down several things. The since-last request text should carry the mark itself while `from` is one second later, with `answerExpected` set. A recent-days request should clear `answerExpected` when the instrument selects and keep it when it does not. An empty outcome should leave downloaded-before false but set downloaded-at. A range should never move the mark back, though it may move it forward. All records should follow a clock set back. Pacing should use the record stamp before a run and handle an instrument clock running ahead.